Today a window that needs several brick calls in a row either makes each one through the shared control or waits on the wire itself. Either way, one window's ComPort change can re-point calls belonging to another window. A script that waits on a trace port also holds up the windows, because trace ports stay inline. We want a whole sequence of calls to run as one piece of work on its port's link thread. Each such sequence should carry its own port and brick settings, and the windows should never be held.

Under PerPort, the routing control gives every port except a trace port a link thread. The trace port stays inline so that ports sharing a trace file keep their calls in order. Calls arrive through perform and submit, and each port's control simply keeps whatever ComPort, LinkType and BrickType it was last given. That is fine for single calls from one shared control. It breaks once several windows run multi-call sequences, because a property set from one sequence leaks into the next call of another. The base Spirit will gain a virtual runJob that runs the job inline and returns when it has ended. I am overriding it in the routing control so the job runs on the port's link thread. I am also making trace ports threaded, so a script's waits there no longer hold the windows. I have not checked whether the trace file's call order still holds once trace ports get their own threads; that needs a look.

Rather than cloning the shared control, each job gets its own JobSpirit. It starts with the routing control's settings, which I expose through a small settings() helper, and routes every call to the port its own ComPort names. If that port is the job's own, the call is made directly on the thread. If it is another port, the call waits in that port's queue. Because a port now serves callers with different settings, each call first adopts its caller's settings, and only when they differ.

Jobs look up ports from link threads, while only the routing object's thread creates them. So I am adding a mutex around m_ports and a findPort that returns the port only if it already exists. port() stays for the owner thread. Tests should run the switchboard relay both threaded and inline and wait until the board is no longer working before checking the bricks.